The plot options dialog only has OK and Cancel buttons. Callers can assign it a help file through SetHelp, but users have no way to open that help from the dialog itself. The dialog should offer a Help button tied to the configured help file, as the other option dialogs should too.

Right now TvlkPlotOptionsDlg::BuildControls takes the row from MakeOKCancelButtons, keeps the OK and Cancel buttons in c, and adds the row to the left layout. SetHelp just stores the file and context in help_. Nothing in the UI ever reads help_, so the help a caller sets is lost. I'll put a help button into buttons.Row with AddHelpButton before the row goes into the layout, and keep it in c.help next to ok and cancel. SetHelp will then pass help_.File to it through SetHelpFile. I'm calling the shared helper in each dialog rather than writing a button by hand, so that the curve label, page print setup, format text and axis options dialogs all get the same change.

One edge case is ordering. SetHelp writes to c_.help, so the button has to exist before that call. I still need to check that BuildControls always runs before any caller reaches SetHelp, and how SetHelpFile handles an empty file. The context value stays stored but is not passed to the button. Tests should check that the button is in the row and that it takes the file given to SetHelp.